Result codes such as "not started", "invalid argument" and "internal" are hand-written as bare numbers or as file-local constants in several places. The same failure then has no single definition. Every component and test should share one named set of codes so the values cannot drift apart.

Right now the unicast dispatcher proxy defines its own anonymous-namespace kNotStarted = -8 and returns it from stopPacket when stopped_ is already set. Other components do the same thing on their own. The USB receiver keeps its own kInvalidArgument and kNotStarted, the packet dispatcher keeps kInternal, and FecRecover and RestoreData return a literal -8. The tests compare against raw numbers. Nothing ties these copies together, so one component could change a value and the others would never notice. I want one shared header, rxlib/data/result_code.h, with a ResultCode namespace of constants, and every site should include it.

For this proxy the change is small. I drop the local constant and return ResultCode::kNotStarted. The shared value has to stay -8, because existing callers and the decideResult folding logic depend on those numbers. Once the values are pinned, a second stop still returns not-started and the first stop still defers to the registry. The tests should spell the constants by name, and each named constant should be checked to equal its old literal.